Picking a category from the source strip's category box sometimes doesn't take. The editor's periodic refresh rebuilds and reselects the box before the user's pick is announced, so the box snaps back and the choice is lost. A pick should survive the refresh ticks that come before it is announced. A real sound change should still move the box to the new sound's category.

Today SourceStrip::refresh clears the category ComboBox on every tick, adds the categories from processor.soundCategories() again, and selects the entry for selectedCategory without notification. A menu pick in a JUCE ComboBox reaches onCategoryChosen only later, through an asynchronous change message. Any tick in between wipes the box and restores the old selection, so when the message is handled it reads the old value and the pick disappears. I'll touch the box only when something it shows has actually changed. I compare the current items (count, IDs i+1, texts) with the category list and rebuild only when they differ. I reselect only when the list was rebuilt or when selectedCategory differs from a new categoryShown member that records what I last put in the box. That means a header field is needed. Comparing against the box's own selection instead would undo the pick, which is exactly the bug.

RandomBar's rate box has the same flaw and gets the same fix, tracking a rateShown value. Tests should do async setSelectedId, refresh twice, pump until the category is chosen, and check the box text holds. They should also cover a chooseSound before the announcement still moving the box to the sound's category.